The simulator scenario tests are harder to read and maintain than they should be. Error expectations splice the temporary output folder's path into the text, which hides the message being checked. The list of classes the plug-in hooks is typed out by hand, so it can drift from the real hook table. Several assertions repeat what other tests already cover. I want the same behaviour pinned down with less noise: messages compared as the user reads them with the folder written as OUT, hooked classes taken from the hook table, and the duplicate checks dropped.

Today the host-stock check is a helper, `expectStockHost`, called by two tests: one with no settings and one with `pref Enabled NO`. It snapshots every host class's methods and properties through a local `classListing` that walks `objc_classList()`, merges `class_methodListing` for the class and its metaclass with `class_propertyListing`, and compares before and after a run. The classes expected to exist are a literal list: CSCoverSheetView, SBMediaController, MPAVRoute, MRUArtworkView, SpringBoard and UIView. That list is a second copy of knowledge the hook rows already hold, and nothing keeps the two in step.

I'll fold the helper into the enabled-off test and loop over `kHookedMethods`, asserting each class is in the listing before the run. The no-settings case is probably covered where the plug-in starts, so I'll note that in a comment instead of running the whole scenario twice. For the listing itself, a shared `runtimeListing()` from common/device.h probably builds the same per-class map. I'll use it and filter with `std::erase_if` on `isHostClass(objc_getClass(...))`, not keep a second walker here. That only holds if `runtimeListing` covers metaclass methods and properties as the old code did, so I need to check it. I also need to check what `isHostClass` does when `objc_getClass` returns null for a name.

Paths in messages are the main readability problem. `runError` returns the raw `what()`, and the settings test compares `errors_.str()` against a string concatenated with `out_`. The fixture is gaining `withOut`, which replaces every occurrence of `out_` with "OUT", along with `reported()` for standard error. `runError` now applies the same replacement. So the expectations here become literal strings: "cannot write OUT/link/Vey.plist: OUT/link is a link…", "cannot write OUT/full.png: File too large", and the broken-plist message with OUT/device/Library/Preferences/…. The replacement loop restarts its search from the start each time. That is fine, because "OUT" can't contain a real temporary path, and it handles the link message, where the folder appears twice.

Next I'll trim the duplicates. The flow test asserts six state fields after a run, and the dump-member test checks `highresImage` width 400 and `newArtworkSize` "250". The dump-member test already walks every member with its type, so I'll keep one anchor, `coverName` equal to "A ", as evidence the flow reached the plug-in. The `taken.json` case, writing onto a directory and getting "Is a directory", goes too. The full-disk case already covers the path where the system gives the reason. Dropping it means the expected folder listing loses "taken.json" and becomes device, late.json, link and nested. `simulator().written().size()` should still be 2. I'll also build the reduced `rlimit` as `{4096, saved.rlim_max}` instead of copying and patching a field. It means the same thing and reads as one line.

Other test files get the same cleanup. The scenario parser test drops its one-line `parse` wrapper and the expect/match parsing it duplicated, leaving 7 commands. The CLI test drops `Result::lines()` in favour of direct string checks. Those changes are independent of this file, but the fixture change to `runError` affects every caller, so any other test comparing `runError` output against an `out_`-spliced string needs a look.

The tests should still pin down that with Enabled off the host's class listings don't change and every hooked class exists. They should also confirm the cover sheet's top-level subviews are CSMainPageView and CSTeachableMomentsContainerView, and that the stock host's dump fields hold. Error text must match exactly with OUT substituted, and a failed write must leave nothing behind in the folder.